Stamped copies of the same photo with the same settings do not always come out byte-identical when the text is large. The output can depend on what the worker thread drew before, such as text at other sizes or at other sub-pixel positions, and on which worker handled the photo. Large text must depend only on its input, so that batch runs, single saves and repeated runs agree. Its shapes should still match what Qt draws for the same glyphs on a fresh thread, and small text must keep working as before.

Right now paintOverlay draws each prepared run with painter.drawGlyphRun(run.origin, run.glyphs). Above a certain pixel size Qt stops drawing glyph images and renders outlines by another route. That route probably carries per-thread state or caching that is sensitive to earlier draws at other sizes and fractional offsets. The result is that a 128 px title can come out with slightly different pixels depending on what the thread painted earlier. Small text seems to stay stable.

I'll route the drawing through a helper of our own, drawStampGlyphRun in glyphoutlines, which takes the painter, the glyphs, the origin and the font's stretch. The stretch has to go in because condensed faces, such as the Digiface case, are drawn stretched, and the outline route has to reproduce that. I'm not trying to clear or warm Qt's caches before each draw, because that would depend on Qt internals. Building the outlines from the glyph run itself gives a result that is a pure function of the input. The catch is fidelity: the shapes won't match Qt's exactly, so the check should allow small anti-aliasing differences rather than require identical pixels.

For tests, in the overlay tests I'll render a 128 px bold italic date and title, with mixed CJK and Latin. I'll compare that against plain drawGlyphRun on a fresh std::thread. The ink boxes must be equal and the worst green-channel difference must stay under 40. Then I'll draw at a range of other sizes and fractional positions and require draw(bg, big) to keep producing the same pixels. Beyond that, the batch test gains a large-size row, and the CLI test stamps one photo set twice with two jobs each and expects one set of bytes per photo.